The painted fingers on the on-screen keyboard look like flat tubes: each digit is a tapered outline with a nail but nothing that reads as a joint, so longer fingers look rubbery next to the rest of the drawing. A subtle skin fold across the last joint is wanted on digits long enough to carry one. It should sit a little behind the nail, be slightly darker than the skin, and stay off short stubby digits where it would crowd the nail or spill past the base.

Right now PaintDigit fills the TaperedCapsule polygon with the RoundBrush gradient and an outline in kOutline, then calls PaintNail. The capsule carries base, tip, tipRadius and baseRadius, which is enough to find a spot along the digit's axis. I plan to draw the fold after the body and before the nail, so the nail can still overlap it if they come close.

I place the fold at a distance from the tip of 2.2 times tipRadius, measured along the unit axis. It spans half the tip radius to each side, using Normal on that axis. A quadratic curve bowed slightly toward the tip makes it look like a crease rather than a ruled line. The stroke is thin and round-capped, in a new kCrease colour between the skin shade and the outline, and the brush is cleared so only the stroke shows. For that curve I need QPainterPath, so I add that include. I chose a fold measured from the tip over a fixed fraction of the length, because the fold belongs to the fingertip: it should keep the same distance from the nail whatever the finger's length.

The edge case is short digits. If the axis length is less than the fold distance plus baseRadius, the fold would land in or beyond the base cap, so I skip it. That also covers a zero-length capsule, where dividing by the length would misbehave. A render test should check that a long digit gains the crease pixels and a short thumb-like capsule does not change at all.